The program starts with no equipment database. Startup uses a placeholder that runs on defaults, so stored equipment and I/O settings such as sample rate and buffer size never persist. The program should open its real equipment database at startup, creating one when none exists.

Right now WinMain builds a MissingDatabase and passes it to SoundSession and to the StartupContext. Those are the only two users of the database object in this function. The comment already admits the problem: nothing is built in, so the program runs on defaults. Since an EquipmentDatabase now exists and it opens or creates the file itself, I swap the stub for it at this single construction site. I also replace the program_database.h include with equipment_database.h, and I shorten the comment so it no longer talks about defaults. I still need to check that EquipmentDatabase fits whatever interface SoundSession and StartupContext expect, and that nothing else still depends on MissingDatabase.

The new tests cover the cases that matter. A missing file is created with a root record and reports 2, and reopening it reports 1. A file that has no root record is emptied and given one. A file held open by another instance reports 0 and is not touched. IOPARAMS go through SetIOParams and come back through GetIOParams.